Running ActionScript is slower than it should be on movies whose frame, clip and button actions run every frame. Each run of a block decodes its bytes again. Only push records get any reuse, through a small cache whose entries collide. Every variable read or write walks the whole scope chain by name, and each function call copies its `this` and activation details. Repeated script should run much faster, with the same results as today, including shadowing, watches, read-only properties, getters and setters, SetTarget, Flash 4 paths, and code reloaded at the same address.

Today `execute` takes only raw bytes and a length. The one reuse is `pushRecord`, a 256-slot direct-mapped table picked by Fibonacci hashing of the payload address. It checks each slot against a copy of the bytes and the legacy flag. Two hot pushes that hash to the same slot keep evicting each other, and every other action is still read from bytes on each run. `getVariable` and `setVariable` scan from the top scope entry down and compare names at each level. A pending activation also keeps a full `ActivationData` copy with `this` and its flags.

I plan to decode whole blocks once. `decodedBlock` keys by the address of the code, and `matches` re-checks the bytes, length and legacy flag. A freed block replaced by another at the same address therefore gets decoded again. I hand out a `shared_ptr<const DecodedBlock>` so a running block keeps its own reference. That lets the cache simply clear when it reaches `kMaxDecodedBlocks`, with no LRU bookkeeping, and it must also clear in `movieUnloaded` and in the destructor. Function bodies are not in this map; that decode probably belongs with the function object. `execute` gains an optional `decoded` argument so callers without one still work.

For variables, each action gets a `LookupCache` holding the name, scope entry, holder object, its layout and the property. The cache is only trusted where the general lookup would decide the same way. Every entry above the holder must be a pending activation or an activation with no properties. The holder must be the same object with the same layout, and the property must be a plain value, not an accessor, and visible to `version_`. Names with path characters, and `this`, `arguments` and `super`, are never cached, and meeting a Super object stops the fill. On any doubt the cached function returns false and the general path runs as if nothing happened. I also write small inline `quickCached*` checks in the header for the common shape: no `version4`, no `hasOverride`, nothing removed in the way. Everything else falls through to the full cached versions.

Writes need more care. The quick set bails when a watch is set on the holder or the property is read-only. It also bails when `bridge_` is not the display bridge, since another bridge may handle writes itself; `displayBridgeBase_` lets me compare without a cast. It refuses when an entry it would step over is the clip entry or entry 0, and steps over the pending entry otherwise. For version 5 and below it clears `kVersion6Only`, as a plain assignment does. I am assuming a property pointer stays valid while the layout is unchanged, so that assumption needs a check against `ScriptObject`.

I will replace the pending `ActivationData` with flags and pointers borrowed from the call, which outlives the context's run. A null `pendingCaller` means no caller, and `function` doubles as the callee. `callFunction` likewise stops copying `thisIn` and stops holding `fn` except when constructing. That relies on every caller keeping the function alive, so I still need to go through the callers.

Tests should cover several cases. Decoded code reloaded at the same address must run its new bytes. Adding a local to an activation must shadow a cached outer variable. A watch on a variable must fire on a cached write, and a read-only variable must refuse one. A getter or setter placed on a cached name must run. SetTarget and Flash 4 code must keep their results. The new integer fast path for modulo must give the same answers as `fmod`, including the sign of a zero result.